The GDI preview decodes a drawing's images once per reference, not once per file. A drawing that places the same picture many times decodes and stores it that many times, and a missing or broken file is retried for every reference. Each image is capped alone, but the drawing as a whole has no memory limit. A picture with a non-finite, flat or enormous placement is still handed to GDI, whose transform cannot hold it, so it may cover the page. Each distinct image should be decoded once, all images should share one pixel budget, and pictures that cannot be placed sensibly should be skipped.

Today the preview loops over `imageSources` and calls `DecodeGdiImage` for every index, storing a full `GdiImage` by value in `GdiImages`. Twenty references to one bitmap mean twenty reads, twenty decodes and twenty pixel buffers. A source that yields no image is asked for again each time. The only limit is the fixed check inside `DecodeGdiImage`, which refuses an image above 100'000'000 pixels. Nothing bounds the total across a drawing, so many large distinct images, or one large image referenced many times, can still use up memory. In `DrawPicture` the only guards are that images exist and that the image has positive size. The picture's origin, clip and `across`/`up` vectors go into GDI's transform unchecked.

I will make `GdiImages` map each index to a `std::shared_ptr<const GdiImage>`, so references can share one decoded image. A new function will walk the list and key a map on the unicode flag plus the source text. The flag is in the key because SJIS bytes are widened into a `u16string` and could otherwise collide with wide text of the same code units. On the first sight of a key it decodes. Later references reuse the slot, and that includes a null slot, so a failure is also remembered and not retried. Bytes come through a callback, which keeps the decoder apart from how the preview finds files and makes it easy to count calls in a test. I could have deduplicated inside the preview window, but putting it next to the decoder gives every GDI caller the same behaviour. The header comment says this is how the cairo backend behaves, which I still want to confirm.

The budget goes into `DecodeGdiImage` as a `maxPixels` argument, defaulting to `kImagePixelBudget` from the image-source header. An image over the remaining budget fails to decode and is left out. The list decoder subtracts each success from what remains. Because decoding already refused anything larger than that remainder, the unsigned subtraction cannot wrap. I keep the fixed per-image ceiling as a named constant and check it as well, so a large caller budget never lets one damaged header claim everything.

For placement I add a `Placeable` check, run before the lookup. The origin and all four clip values must be finite. The lengths of `across` and `up` must each be at most 100 times the larger of the list's width and height, written as a negated `<=` so that NaN also fails. The signed area `across.x*up.y - across.y*up.x` must be finite and non-zero, which rejects flat or degenerate pictures. I tie the bound to the page size rather than a fixed number because drawings vary in scale.

The preview window has to change with this: its decode loop becomes one call with a lambda around `ImageBytesFor`. Since the decoder can now allocate a lot, that call sits in a try that clears the images on an exception, so the plan still shows. Anything else that reads `GdiImages` by value also needs updating for the pointer type. `DrawPicture` must dereference the pointer and treat a null entry as nothing to draw.

The tests should pin three things, each with its expected count:
- Decoding: twenty references to a 4×2 bitmap, one 3×3 bitmap that exceeds a budget of 10, and two references to bytes that are not an image. The callback is called three times, one image is decoded, the map has twenty entries, and entries 0 and 19 point to the same object.
- Drawing: a normal 8×8 placement paints its middle.
- Skipping: a 1e7 scale, a 1e300 vector and a NaN origin each leave the page unpainted.